When the printer-info progress handler finds the printer unreachable, it beeps and shows an alert saying the IP address is not configured and asking the user to press OK to enter one. Pressing OK does nothing else, so the user has no way to enter the address from there. Pressing OK should open the server-address dialog, as the alert's text promises.

TellUnreachable currently loads the two strings "IP_NOT_CONFIG" and "PRESS_OKAY" from the "BidiStrings" table and calls UI_VYRAlert::TellUser. It throws away the return value. The second line tells the user to press OK to enter an address, yet nothing follows that answer. The address pane already opens the server-address dialog when it receives the 'conf' command, and UI_Panel::Show and the workpane each build and post that command by hand with CustomCarbonEvent.

I won't make a third copy of that posting code. Instead I'll give UI_IPAddressPanel a static RequestAddress(WindowRef) that posts kConfigureCommand to the window, and have the existing callers use it. In TellUnreachable I keep the answer from TellUser and call RequestAddress(window()) only when the answer is kDialogOK. Any other answer leaves things as they are now. Because the command is posted and not handled on the spot, the dialog opens after the alert has closed.

A test should press OK on the unreachable alert and check that the server-address dialog appears. It should also check that cancelling the alert opens no dialog.